This bindings source no longer matches the project's automatic formatter. Pointer-to-member parameters, the long tables of field descriptions for two-terminal dc lines and VSC converters, some `define` registrations and one early-return `if` are wrapped and aligned by hand, in a way the formatter would rewrite. Running the formatter therefore produces unrelated churn, which buries real edits in reviews and probably fails any format check. The file should be brought into the formatter's canonical layout, alongside the other sources that drifted the same way. Behaviour must not change at all.

The file builds the Python bindings for areas, zones, owners, dc lines and FACTS devices. Functionally it is fine. `named_number` takes a `std::vector<T> pf::Network::*records` member pointer. `kTwoTerminalInts` and `kTwoTerminalReals` hold the description strings for the `intgar` and `realar` arrays. `two_terminal_dc` and `vsc_converter` bind those arrays to struct fields through `set_array`. The registrations in `bind_areas_dc_facts` attach signatures and docstrings. The problem is purely one of layout. The spacing and wrapping were set by hand and differ from what the formatter emits with its column limit of about 120 characters.

I can see the drift in several places. The member-pointer declarator has no space after the `*`. The integer description vector is packed several strings per line. The real description vector is packed without column alignment. In `two_terminal_dc` the hand-aligned pointer grid for `realar` is off by a column in its first row. The `check_vsc_converter` early return is split over two lines even though it fits on one. The zone and owner `define` calls pass a lambda, and with a lambda argument the formatter prefers to break after the opening parenthesis and put each argument on its own indented line. The other files in the same sweep show the same pattern: trailing comments in the MTDC structs lose their hand alignment, an include in the FACTS controls source moves into sorted order, and signature description lists get rewrapped.

I could hand-edit only the spots that bother me, or loosen the formatter configuration so the existing layout passes. Hand edits would drift again on the next touch. Changing the configuration to bless these particular layouts would fight the formatter everywhere else. So I am running the configured formatter over the file and accepting its output as-is, even where the result looks odd. One odd spot is the column-aligned `kTwoTerminalReals` grid, which sits next to the one-per-line `kTwoTerminalInts`. That is what the tool decides, and keeping it mechanical means it stays stable.

The real risk in a reformat like this is touching content by accident. The description vectors map by position onto the pointer lists in `set_array`, so order and count must be preserved exactly. There are 14 integer descriptions against 14 `intgar` pointers, and 30 real descriptions against the 30 `realar` pointers laid out six per row. The VSC `realar` docs must still list 11 entries in the same order as the 11 fields in `vsc_converter`. No string literal may change, since these texts end up as user-visible documentation. The reordered include in the FACTS source is only safe if `progress.hpp` does not rely on being included after the solver headers. It probably does not, but a build will confirm it.

Nothing else has to change in this file. Behaviour, signatures, error codes and the `structure_changed` call all stay as they are. The companion files in the sweep need the same mechanical treatment, so that the formatter is idempotent across the tree and not just here.

For verification, the project should compile cleanly and the existing binding tests should pass unchanged. The formatter run in check mode should then report nothing for these files. A cheap guard worth having, if one does not already exist, is a test asserting that each documented array's description count equals the number of fields bound to it. That would catch any future reformat or edit that drops or duplicates an entry.